If I type something invalid into a box on the input page, such as "abc" in the interest box, and then click Calculate, the same rejection message appears twice: once when the box loses focus and again when Calculate checks it. Clicking Reset shows it once even though Reset rewrites the box anyway. A click on either button should show at most one message, and the focus should stay in the rejected box.

Today cmdCalculate and cmdReset are built in the InputPanel constructor with the default focus policy, so a mouse click moves focus onto the button. The box being left runs its own leave-time validation and shows its message. Calculate then goes through every box itself and shows the message a second time. For Reset, the first message is pointless because the values are about to be rewritten. The simplest fix is to give both buttons Qt::TabFocus. Then a click leaves focus where it is, and no leave-time check fires, while keyboard users can still tab to the buttons. I prefer this to suppressing the leave check from inside the validation code or adding a "calculating" flag. Both of those would tie the box logic to the buttons, and they would still let the focus jump away from the bad box. One thing still needs a look: whether tabbing onto a button still triggers the leave message. It probably does, and that is acceptable.

The test should be data-driven over both buttons. It shows and activates the window, focuses txtAI with a mouse reason, sets "abc", and clicks the button. Then it checks that exactly one message is shown for Calculate and none for Reset. In both cases the focus widget must still be txtAI.